The set-password dialog always judges a new password's strength against a single fixed guessing cost, the MD5 one, whatever format the container is about to be written in. Now that encryption can target other formats, including a modern one, the strength estimate the user sees is wrong for any format whose key costs something different per guess. The dialog should rate the password against the guessing cost of the format actually being written.

Today the UI port's AskNewPassword takes only the legacy flag and the items to encrypt. The Qt implementation builds SetPasswordDialog with app::kMd5KeyCost hard-coded, so the flow has no way to say which format it is encrypting to. EncryptionFlow already has the format in hand, and RunEncryptionMode can now pick the modern format as well as the legacy and current ones. I will have the flow pass KeyCostOf(format) down as a const PasswordKeyCost& alongside the legacy flag. I am not deriving the cost inside the Qt port from legacyFormat. That flag is only two-valued, so it cannot tell the current format from the modern one. Keeping the cost lookup in the app layer also keeps the port free of format knowledge. The interface header will need to include app/password_strength.h for the type, and its doc comment should say what keyCost means.

Every implementer of the pure virtual has to follow: the Qt port, the printing stub that just reports the call, and this recording fake. The fake should keep each dialog's key cost in a new vector, in step with newPasswordForLegacy and newPasswordItemCounts. A test can then check that encrypting to each format shows the dialog with that format's cost, and in particular not the MD5 cost when a non-legacy format is chosen. The path where the password comes from settings never opens the dialog, so it records nothing.